The bulk-operations area has no way to delete many books or many members at once. Today they have to be removed one record at a time, which is slow and error-prone for large clean-ups. Bulk book deletion and bulk member deletion windows should open from the same place as the other bulk windows.

Right now topluPencereleriniKaydet registers only the bulk add/update windows (frmTopluRaf, frmTopluUye, frmTopluUyeGrp and the others) with core::Pencereler::kaydet, each under a string name and with a factory lambda. Anything that opens windows by name can only reach those. For bulk deletion I am adding two window classes, frmTopluKitapSil and frmTopluUyeSil, declared in a new header, bulk/toplusilpenceresi.h. Registering them here under their class names, exactly like the existing entries, means whatever opens windows by name can reach them without any special path. It also keeps all the bulk windows listed in one place, rather than having the delete windows constructed directly from a menu.

The delete windows need to read a record number from user-typed text, so I am also adding widgets::numaraDegeri. It skips leading blanks, takes only the ASCII digits that follow, strips leading zeros, and returns "0" when no digit leads the text. Tests should pin down inputs such as "  007x" giving "7", "000" giving "0", "abc" giving "0", and non-ASCII digits being rejected. The registration names should also be checked against whatever menu or action strings request these windows; those probably still need wiring up.